The renderer can only write sessions with a binaural beat tone. Users who want isochronic or monaural tones, for example for speaker playback, cannot render them. velmora-render should accept `--tone binaural|isochronic|monaural`, defaulting to binaural. The help text and manual page should list the accepted choices, including the ambient sounds, and stay in step with the tables they come from.

Today the Request struct in this header carries the program, length, ambient sound, secondary-tone flag, quiet flag and output. It has no notion of tone kind. The help synopsis in the other file hard-codes "pink|water|rain|lullaby|none" even though the ambient table is to gain brown and white too, so the text would drift. I am adding a ToneKind field that defaults to Binaural, so existing command lines keep their behaviour. I am also declaring ambientChoices, toneChoices and ambientFiles so the help text and the manual page build their choice lists from the AmbientSounds and ToneKinds tables instead of repeating literals.

ambientFiles has to skip sounds with an empty file name, such as none. Parsing has to handle --tone with no value and with an unknown name, and both errors should list the choices. Names should match case-insensitively. Tests should pin the default, each kind, both error messages, and that the texts name every choice in the tables.